The socket compatibility layer carries a check for whether the calling thread is in the machine's own network namespace. It exists only so the network tests can refuse to open sockets there. That is test policy, not socket emulation, so the library should no longer offer it.

Today `InInitialNetworkNamespace` stats `/proc/thread-self/ns/net` and `/proc/1/ns/net` and compares their inode and device numbers. If either stat fails, it returns true, treating that as being in the initial namespace. Its header comment says the network tests refuse to open sockets when it returns true. The rest of this layer, such as `SocketErrorText`, `closesocket` and the WSA start-up record, emulates socket API behaviour. This helper is the one piece that encodes a decision about where tests may run. I am removing the definition and its declaration rather than trying to harden the procfs check. `<sys/stat.h>` probably serves only this function, so it goes too, but I still need to confirm nothing else in the file uses stat.

The remaining work is at the call sites. Every test or tool that calls the function has to stop calling it, or carry its own guard if that policy is still wanted. I have not yet checked who calls it. While I am in these headers, I am also tidying the spacing before trailing comments so they are consistent. The main check is that the whole project still builds and links with the symbol gone, and that no remaining reference to `InInitialNetworkNamespace` is left anywhere.